The transfer code is tied to the concrete prompt form and to form2's progress bar. That makes the transfer logic hard to test, and it cannot run against any other progress display. Port write failures are also swallowed: if a byte does not go out because the port closed or the device disappeared, the write phase carries on as if all was well. The transfers should report progress through a narrow view that any display can supply. The write steps should tell the caller when a byte failed to send. The "blocks read" and "written" notifications should be events that several listeners can subscribe to.

Today the transfer dependencies carry a form::Prompt reference, and the implementation reaches straight into d_.forms.form2.ProgressBar1 in several places. The Timer22 handler bumps the bar by one, datal resets it to zero, and confal saves or restores ProgressMark from it. showProgress, fail, animate, stopAnimation and hide all go through the prompt. I'll replace the prompt in the deps with a ProgressView reference that covers both the prompt calls and a progress()/setProgress() pair. That removes every direct touch of the bar. The narrow view is a better choice than passing the Forms bundle further in: the bar stays reachable through that bundle, but the view makes the surface explicit and lets a test substitute a fake. Tool's wiring must then pass a prompt-backed adapter instead of the prompt, and Link's deps need the same change.

sendConfigStream and sendTable ignore the result of d_.port.write, so writeBlocks returns void even when the port has gone away. I'll have each send loop AND every write into a flag and still finish the loop. That way the doEvents pacing after the head and the entries stays the same, and failure only shows up in the return value. writeBlocks then returns the combined result, marked [[nodiscard]] so callers cannot drop it. Every caller of writeBlocks needs a look, because it must now route a false into the failure path.

blocksRead and written become Event<> rather than std::function. Call sites change from the null-checked call to raise(), and subscribers change from assignment to whatever Event offers for subscribing, which still needs checking. Tests should cover four things. A failed write mid-stream still paces the same way and yields false. The timer handler advances the view's progress. confal restores ProgressMark after a failure. blocksRead reaches every subscriber.